The names on the run-control, task-runner, state and data-file API don't describe what they do. Starting and stopping a run go through names modelled on button handlers, though tests and the resume path call them directly. The runner's task entry point is called ParsePair. State flags such as GettingData, ShouldStop and CurrentPage, the temp-file path fields and the app-data and OS-version helpers mix naming styles. I want the affected call sites, including the main-window tests, to read in plain, consistent terms. Behaviour must stay exactly the same. This makes the code easier to follow and keeps the tests honest about what they exercise.

Today the main-window test drives the run through the same entry points the toolbar uses. It calls first.btnStopClick() from inside a task callback and first.btnStartClick() directly. Its LambdaRunner fakes the task runner by overriding ParsePair, which does not parse anything and just runs one search task. The test reads state through GettingData, CurrentPage, TempItemsFileName and TempTaskFileName. It finds the data folder with GetAppDataPath and compares it with dataFiles().AppDataFolder(). None of these names are wrong in behaviour, but they describe UI events or leftover wording rather than what the code does.

The new names are start/stop on RunController (with runTasks as the loop), runTask on TaskRunner, runInProgress, stopRequested and currentPage on the state, and tempItemsPath/tempTasksPath. For data files they are folder() and appDataLocation(), plus osVersionCode() in FormCreate. I'm renaming rather than adding forwarding aliases. Keeping both spellings would double the surface and leave callers free to keep using the misleading ones. The rename is mechanical. Because LambdaRunner declares runTask with override, a missed rename on the base class fails to compile instead of silently not being called.

I'm keeping the scope tight. Some names stay as they are in this test, such as CurrentCateg, TaskDupList, and settings fields like ProxyHost and SearchRadius. I'm not touching those here. The change has to land together in the controller, where the ActiveRun guard sets and clears runInProgress and stopRequested and stop() calls the autosave hook. It also has to land in the TfrmMain constructor and FormCreate, including the location-expansion callback and the file loaders, and in the run-controller test file. Anything else that refers to the old names, such as other hooks or loaders, probably needs the same sweep, and I'll let the compiler find the rest.

The tests should show that nothing changed in behaviour. Loading saved data must still report page 4 and the temp files under the data folder as tempitems.dat and temptasks.dat. A fresh start must still give currentPage of -1 and an empty categories list. Stopping during the second task and then resuming must still run Dentist, Florist and Plumber in order, with the saved Bakery result listed before the run continues, and runInProgress must end false. If all of these assertions pass with only the identifiers changed, the rename is faithful.